The feedback screen interprets the server's reply to a complaint or suggestion directly in the view controller. It checks the "state" code and the "mess" text inline, so that reading can't be tested without the screen. I want the reply read in one place, classified as saved, refused or unreadable, so it can be tested alone. The alerts and navigation the user sees should stay exactly as they are.

Right now `answered` re-enables the confirm button and shows the generic failure alert when the call failed, the json is missing, or it isn't an object. If `state` reads as integer 1 through `foundation::readIntegerCode`, it thanks the user and pops the navigation stack. Otherwise it shows the `mess` text from `answer::text`, or a message-less alert when that text is empty. The reading and the reacting are tangled together. Related screens (splash ads, version check, activity gift, disclose) are getting the same treatment: their parsing moves into small reader types, or for disclose into functions that read the json alone. So I'll give this screen a reader in the mine module. It exposes an outcome (unreadable, saved, refused) and the refusal message, and the controller just switches on it. The `api/AnswerFields.h` include then goes away here, though other users of it may still need it.

The edge cases have to stay put. A failed call must skip reading entirely and fall to unreadable, so the default-constructed reader has to mean unreadable. An absent json or a non-object must also be unreadable. A `state` sent as text "1" must still count as saved if `readIntegerCode` accepts it today. An empty `mess` must still yield a message-less alert. Tests should cover each of these: state 1 as a number and as text, other states with and without `mess`, non-object json, and nullopt.